Both selection dialogs' destructors clear the grid's six event handlers one by one, in identical copies. If the grid gains a handler, one copy can be missed, and a callback could then outlive its dialog. The grid should offer one way to drop every handler, and the dialogs should use it.

Right now the TDataSentakuBox destructor checks PerfectGrid1. If it is set, it nulls OnCellClick, OnCellGotFocus, OnCellLostFocus, OnDblClick, OnKeyDown and OnKeyPress one at a time. Then it disconnects from QApplication::focusChanged. TServerSentakuBox does the same thing line for line. The point is that the grid's std::function handlers capture the dialog and must not fire after the dialog is gone. Because the list of handlers lives in each dialog, it silently goes stale whenever TPerfectGrid gains a handler.

I'll give TPerfectGrid a public ClearHandlers() that resets all six handlers. Both destructors will call it behind the existing null check on PerfectGrid1, and the focusChanged disconnect stays as it is. I'm putting this on the grid rather than in a shared dialog helper because the grid is the class that knows which handlers it has. I should look for other grid owners that still clear the handlers by hand. A test should destroy a dialog and check that every handler on the grid is empty afterward.